When a table fails to open at start-up, the message box only names the table and its full path and says it cannot be opened. It never says why. The message should keep that first line and then give the table's own reason for the failure on the following line, so users can tell what went wrong without guessing.

Today the test for a table that does not open expects the message box text to equal exactly "Таблица %1 %2 неможе да бъде отворена!", filled in with the table name and the native-separator full path. So the box says only which file failed, not why. The table object probably already has an error string from its open attempt, naming the file and the cause. I want the viewer to append that reason after a newline instead of dropping it. The exact wording varies by failure (missing file, unreadable header and so on) and depends on the table code.

Because the reason text is not fixed, the test should not compare the whole string. It should check two things. The message must start with the existing first line followed by "\n". The rest of the message must contain the full path again, which shows the table's own reason was included. The caption "Таблица ИМОТИ" and the start-up continuing to show "1/а" stay checked as before. Printing box.text on failure keeps the cases easy to diagnose.